Two printing test programs each carry their own copy of the same CUPS queue helpers. These are the queue names, running a command-line tool, locating the file queue's output, waiting for a queue to drain, and the cross-process lock that keeps parallel test processes from interleaving jobs. The copies have already drifted in small ways: one has a CupsDir helper, comments differ, and one declares only the file queue. Any change to how the tests reach the private CUPS daemon has to be made twice. I want one shared definition that both programs use.

Right now this test file defines kFileQueue, RunTool, FileQueueOutput, WaitUntilQueueEmpty and a QueueLock class in its anonymous namespace. The QueueLock opens /tmp/quillet-cups-tests.lock and takes an exclusive flock, and closes the descriptor to release it. The CUPS printing test file has nearly identical code, plus kCupsPdfQueue and CupsDir. FileQueueOutput reads QUILLET_CUPS_DIR, falls back to /tmp/quillet-cups, and appends /out/file-queue.pdf. WaitUntilQueueEmpty polls `lpstat -o` every 200 ms for up to 120 s. Because of the duplication, the lock path or the output location could fall out of step between programs, and then the lock would no longer serialise them.

I'm moving the declarations into a support header next to pdf_tools.h, in the quillet::testing namespace, with the implementations in a matching source file. Each test file then pulls in only the names it needs with using-declarations. This file doesn't use RunTool or kCupsPdfQueue directly, so it imports just the queue name, FileQueueOutput, QueueLock and WaitUntilQueueEmpty. The other file needs RunTool and kCupsPdfQueue as well. The constants become inline constexpr so the header can be included anywhere. The class is declared with deleted copy operations, and its constructor and destructor move out of line. The fcntl, sys/file and unistd includes leave both test files.

Other things still need doing. The new source file has to be added to the support library or to each test target in the build, probably next to the pdf_tools source. I should also check whether QProcess, QElapsedTimer and QThread are still needed in the test files. The behaviour has to stay exactly the same: same lock path, same timeouts, same environment fallback. The existing printing tests running side by side remain the check.